Today the label screen's "Nueva" button only creates a blank format: the user confirms, types a name, and gets an A4 record that still needs every measure entered by hand. Users want to start a new format from a commercial label sheet instead. The format should take that sheet's paper, measures, rows and columns, and its name should be suggested up front. This saves tedious, error-prone manual entry.

Right now GenLabelScreen::newFormat saves any pending edits and calls NEWLABEL(oFormat_). That asks a yes/no question, then a name, and stores HOJA as "A4" with no measures. After that it selects the new entry and shows kNewFormatText. I want "Nueva" to ask first whether to go by hand or pick a product from the catalogue. I'll put that chooser behind a replaceable hook so tests can script the answer without a real dialog. If the user cancels, newFormat returns before any format is created. By hand keeps today's path. A catalogue product goes to an overload of NEWLABEL that takes the measures built by formatMeasures. It skips the yes/no question and seeds the name box with the product's name.

After a catalogue pick, the closing message should be kCatalogueDoneText. When catalogueNote returns something, such as the remark about round labels being placed by their bounding square, it follows after a blank line. A test should pin the seeded name, the list entry, the stored measures, HOJA and PRNULTFILA, and the exact message.